When a stream reconnects while a song is being recorded under a known title, the connection's first title announcement splits the recording, even when it repeats that same title. The song should keep going in one file, and only a real change of title should start a new one.

Right now `openRecordFileLocked` sets `adoptTitle` only when there is no `player.currentTitle` and no title has been seen yet. So a piece opened under a carried-over title never adopts anything. When the connection's first title arrives in `endSongLocked`, it falls through to the usual end-of-song handling and cuts the file, even if the title is the one already being recorded. I'll set `adoptTitle` whenever a piece begins before the first title is seen, and clear it with `std::exchange` on that first title. A scratch piece still takes the title as its `pieceTitle` and returns. A named piece returns only when the title matches `pieceTitle`. Otherwise it falls through and is cut as before.

A missing title on a named piece also falls through. The comment on `adoptTitle` needs rewording. Tests should cover a reconnect with the same title producing one file, a different title producing a cut, and a scratch piece still being named.